The program has no common way to find its application folder. It should honour an explicit `--app-dir` argument, then the folder the installed launcher names in ZEDA_APP_DIR, and only then the executable's own folder. Windows that offer files from a working folder also need a listing that matches name patterns without regard to case.

Today the header offers the application folder type, creation of the working folders, deletion by pattern, case-insensitive lookup of a single file and pattern matching. It has no way to decide which folder is the application's and no way to list many files. I am adding CarpetaDelPrograma, which takes the optional `--app-dir` value. A given value wins and is made absolute. Otherwise a non-empty ZEDA_APP_DIR wins, because the installed launcher sets it and the executable then probably sits in a shared place the user should not write into. As a last step I read /proc/self/exe and use its parent folder, falling back to the current folder when that read fails. An empty environment value counts as unset.

ListarArchivos splits the pattern on ";", so "*.txt;*.dat" matches either. It keeps only regular files and reuses CoincidePatron so case is ignored. It sorts by the upper-cased name, with the exact name breaking ties, and returns an empty list when the folder cannot be read. The header needs <vector>. Tests should pin down the env-versus-argument precedence, multi-pattern matching, that folders are excluded, that sorting ignores case, and the empty result for a missing folder.